When the links window starts with no stored placement, for example on first start or with restoring placement turned off, the window manager chooses where it goes. At a large display scale it can put part of the window below the screen, leaving the bottom out of reach. Such a window should open in the middle of the screen, and wholly on it whenever it fits.

Today the dialog calls Restore on the placement store only when restoreWndPlacement is set, and ignores its return value. When nothing is stored, the window keeps whatever position the window manager picks. I will record Restore's result so that a place the person chose is kept exactly as it was. Only when no place was restored do I centre the window on the available geometry of its screen. I skip this when the window is maximized or minimized. The centring has to happen in the first showEvent, before the window is mapped, so that the window manager takes the position. A flag makes sure it runs once. The frame is not known yet at that point, so I add the style's title-bar height to the size.

The fitting goes into a separate static Fit function so it can be tested without a screen. It is a per-axis clamp that moves the frame the least distance needed to lie inside the screen. Clamp already exists, but it only keeps an icon's worth visible, which is a different aim. On an axis where the frame is wider or taller than the screen, std::clamp would get bounds in the wrong order, so that axis is left alone. Tests should cover frames partly below, partly left, beyond the corner, and wider than the screen.